The diagnostic-message window and the intervention window carry two copies of the same logic. Both show either records read from the controller or rows from a saved file, cut record texts to what a saved row holds, mark the list when a record fails its CRC, and save the list back, reusing a file's own rows when they come through saving unchanged. Every fix has to be made twice, and the copies can drift apart. I want that logic to live in one place that both windows use, with each window keeping only its own decoding, and what the user sees and saves staying exactly as it is.

Today TFormAla holds the caller's Mode, FirstIndex, Records and SavedRows, plus its own records_, savedRows_ and fromFile_. In FormShow it calls ShowSavedDiagnosticRows for mode 2 and ShowDiagnosticRecords otherwise. RowTexts either puts a file row's texts as they stand or decodes a record with the moisture-meter type and cuts the texts to the saved width. SavedRow and Rows build the rows to save. BitBtn2Click saves a file's rows untouched when every row survives SavedAgain byte for byte under memcmp, and otherwise saves freshly made rows. TFormAud's header says its fields work "as in TFormAla", and its member list mirrors this one field for field, so it is the same code over InterventionRecord and InterventionRow.

The only real differences are the record and row types, how one record becomes texts and becomes a row, and which grid column each field goes in. That calls for a class template over Record and Row, derived from MessageListForm. It would own the public fields, Rows(), the RowTexts override, the showing step and the saving step, and it would leave ShownTexts, MadeRow and Columns as pure virtuals. I could share free function templates instead and keep the members in each window, but then the members, the mode switch and the RowTexts override would still be written twice. That is the part most likely to drift, so the template is the better choice. The template has to sit in the same header as AllRecordsSound, which it already depends on, and that header will need <cstring> for memcmp.

In TFormAla, FormShow collapses to one call that takes the unreliable-record text. That call sets fromFile_ from Mode == 2, takes the matching span and clears the other, prepares the row count, and marks the list only when reading records whose CRCs do not all pass. This is the same condition as before, where only ShowDiagnosticRecords checked. The moisture-meter type has to be stored before that call, because RowTexts reads it whenever a row is drawn, and PrepareRows may draw straight away. I take it from the header h that FormShow already holds. It is now stored in mode 2 as well, which does no harm because file rows never decode.

BitBtn2Click becomes a single call with ArchiveKind::Diagnostic. The "already exists" message and kArchiveSaveTitle move into the shared code unchanged. The behaviour where an unchanged file is saved as the same bytes and anything else is saved as rows made now has to hold exactly, and an empty file still counts as unchanged under all_of. ShownTexts keeps the DiagnosticTextsAsSaved cut, so a reopened file reads the same as the window did. MadeRow keeps MakeDiagnosticRow. Columns gains override.

Alongside this, the TFormAla header drops the moved fields and members and keeps moistureMeterType_. TFormAud does the same and keeps NamesIn866 and namesIn866_. Its source needs the same conversion. Any caller that sets Mode, Records or SavedRows, or that reads Rows() (the print report probably does), still compiles because these are public on the base, but those callers still need a look.

Tests should pin down three things for both windows. First, in modes 0 and 1 the grid texts match the decoded and cut texts, and the list is marked only when a CRC fails. Second, in mode 2 the file rows show as stored and are never marked. Third, saving a file this window wrote gives back identical bytes, a row that SavedAgain changes causes the whole list to be rebuilt, and Rows() returns one row per record or file row.